The tests checking that a failing ClsOrvane member returns the engine's error text and leaves every table unchanged are scattered across per-feature test files. Each one builds its own small hand-made data, so the failing member often has little to write before the fault. These checks should live in one place and run against the full demo project. That way each failure happens after real partial writes.

Today the organise test ends with two extra rollback checks on ZhengLiGCShuJu. One nulls yssl on ysid 50 and expects "Invalid use of Null". The other drops mbgjb and expects "no such table: mbgjb". Both confirm the snapshot is unchanged. The measure, section, aggregation, current-amount and bill-material test files have similar failure tests, each with its own minimal fixture. I am gathering all of these into one table-driven test in the ClsOrvane host-facing file. It runs against WriteDemoProject, calls the earlier members in order, applies one fault, and expects the engine text with an unchanged Snapshot. The old cases then have nothing left to prove, so they go.

In this file I keep the stop case, where an unmatched measure row yields the row-5 message and the snapshot stays the same. After it, ZhengLiGCShuJu(false) must still succeed. The yssl-null and missing-mbgjb checks move to member 0 of the shared test. The null there is on ysid 111, a bill item's multiplier in the demo data. I also make `before` const, since it is now assigned only once.